Opening the user's manual quietly ignores failures. If the manual folder cannot be listed, nothing is reported. If the found PDF's name cannot be recorded, the search stops anyway. The user should get the "manual not opened" alert whenever the manual cannot actually be found.

Today OpenUsersManual enumerates the manual folder and throws away the result of Enumerate. An access-denied error, an I/O error or a missing folder then falls through to the later check on the last local name. That check may still catch it, but it depends on whatever name manual held before. FindManualPdfCallback calls SetLastLocalName, ignores its result and returns false, so the search stops even when the name was not taken. Folder::Enumerate and GetStatus are now marked [[nodiscard]] elsewhere, so the discarded result stops being acceptable in any case.

I have the callback keep going, returning true, when SetLastLocalName fails, so a later PDF can still be tried. It stops only when the name was actually set. When Enumerate reports an error, I raise the existing ReportResAlert(130, ManualNotOpenedMessage) and return, matching the earlier failure path instead of adding a new message. The folder-enumeration test helper should check that SetLastLocalName succeeds. A test should cover an unreadable folder producing the alert.